When a run fails because a plug-in engine cannot be loaded or the model's values or derivatives cannot be evaluated, the front end prints the library's message boxes at once. This happens even when it can then state the failure better itself. These messages should be held back like model refusals. They should be printed only when nothing better is said, so the user does not see duplicate or confusing reports.

Today the caption strings live as literals in two places. The loader passes "Solver Engine DLL Error" and "DLL Error System Message" straight to Os_messageBox, and the evaluation code keeps "the model could not be evaluated" and "the derivatives could not be evaluated" in kValues and kDerivatives. The front end's showMessageBox holds back only boxes captioned ModelRefusedCaption. To recognise the other failures it has to compare captions. Copying the literals a third time would drift silently if one side is reworded. So I am naming the four captions once in this header, beside the status codes, which the front end will now include, and pointing the loader and the evaluation code at them.

With the names shared, the front end can test captions by identity of text. It will keep evaluation failures apart, because only a cause on the status line replaces them. Fe_endRefusals then needs the extra causeShown argument, so its callers need a look. A test should pin that each failure's box is held and later printed or dropped correctly, and that the library's boxes still carry the same text.